When a window loads, it can raise notes or warnings before the window itself is on the screen. Those message boxes currently open over whatever window is active, which can be a different window or some unrelated spot, so the note shows up far from the window it concerns. The notes raised during a window's load should open centred over the area that window is about to take. They should still stay fully within the usable area of the screen that area is on. Any other message should keep opening as it does today.

Right now messageBox builds a plain QMessageBox with the application title, an Ok button and the parent it is given. It fits the text to the area from availableArea(parent), and Qt places the box over the active window. During a window's load, the window that the notes belong to has no frame on screen yet, so nothing places the box where the user is about to look. The caller knows the rectangle the window will take. What's missing is a way to pass that rectangle down to a box shown from deep inside the load code without threading it through every call.

I'll add a scoped object, MessagesCentredOver, that sets a file-level optional place on construction and restores the previous value on destruction. Nested scopes then behave like a stack: the latest one counts. When a place is set, messageBox creates a small QMessageBox subclass instead of the plain box. The subclass does its positioning in showEvent, because a message box only settles its size as it is shown. Moving it earlier would centre it using the wrong size. There it centres its own size on the place's centre and fits the result into availableGeometry of the screen at that point, falling back to the box's own screen if none is found. The clamping goes through the existing fittedInto helper from ScreenFit rather than hand-written arithmetic.

Edge cases are a place whose centre lies off every screen, and a box near a screen edge, which must be pushed inside. After the scope ends, boxes must go back to default placement. A test should check that current() reflects the innermost scope and returns to the outer one, or empty, on destruction. It should also check that a box shown inside a scope is centred over the place and clamped to the screen's room. Callers that load windows still need to create the scope; they need a look.